The MDF-e editor should be able to import a CT-e XML file. When it does, it should add an unloading location for the city where the CT-e's service ends and link the CT-e by its key under that location. It should also update the total cargo value and the gross weight, with weight quantities given in kilograms and in tonnes both counted toward the gross weight. This spares users from typing these details by hand.

In regrasDaJanela the editor already handles adding and deleting unloading locations and their linked CT-e records through btnDescarregamentoExcluir, with tabMDFE_LOCAL_DESCARREGAMENTO and tabMDFE_CTE. The importer behind ImportarArquivos probably handles some document types already, but a CT-e needs its own reading. The unloading city comes from where the service ends, not where it starts. The cargo value goes into edtValorTotal. The weight is built from the cargo quantity entries that use kilogram or tonne units, with tonnes multiplied by 1000 before adding. Entries in other units have to be skipped so they don't inflate edtPesoBruto.

For the test, I'll write a CT-e with model 57 into a QTemporaryDir and import it. Then I'll check that exactly one file is accepted, that the unloading location's ID_CIDADES_IBGE matches the end-of-service city, that a single tabMDFE_CTE row carries the key, and that the formatted totals are right. The weight case should mix kilograms and tonnes so that the unit conversion is actually exercised. Helper functions for building the key and the XML are probably needed in the test file, and FErros must stay empty.